The test helper that counts probe bytes sent to a frozen TNC overcounts. Any timed write other than the JHOST1 init is counted, so the polls and commands sent just before the freeze add their 0x01 code bytes to the tally. Probe-count assertions should count only real probes.

Today ProbesFrom walks the timed writes in [from, to). It skips any write that contains "JHOST1" and adds up every 0x01 byte in the rest. The trouble is that ordinary host-mode polls and commands also carry 0x01 as their code byte. Those that go out just before the TNC freezes land in the window and inflate the count. Listing more strings to exclude, as is done for "JHOST1", would be brittle, because any new command shape would need its own entry.

I'll define a probe by its content instead: a write made of nothing but 0x01 bytes. The helper then adds that write's full length. An empty write has to be rejected explicitly, because find_first_not_of on an empty string returns npos and would pass the check. A multi-byte run of 0x01 still counts byte by byte, as it does now. A new comment gets added above the function, below the existing one, to say this. A test should pin down that a poll sent inside the window before the freeze adds nothing, while pure 0x01 writes still count.